The test suite hard-codes "I/O error 5." as the message the user sees when a file step fails with EIO. The expected text is repeated across many data tables and checks: start-up, slot load and write, fixed write, and the templates. That exact string is probably not what every platform shows for that error, so these tests fail on some systems even though the application behaves correctly. The expectation should follow what the platform actually shows for an I/O error, so the suite passes everywhere and still catches wrong messages.

Today each data row that injects EIO pairs it with the literal "I/O error 5.". The direct check in the slot-choosing test compares the message box texts against a QStringList holding that same literal. This only holds where the application's EIO message renders exactly that way. The message presumably depends on the platform, for example how the system describes the error or how the code number comes out. So the literal is an assumption about one environment and not a property of the program. A related portability fix elsewhere, the funds field compared against the locale's zero currency string instead of "$0", points to the same kind of breakage on other systems.

Rather than wrap each row in platform conditionals, I want one shared expression in the testing namespace that gives the expected EIO text for the current platform. Every affected row and comparison in this file then uses it. The other test files that repeat the literal need the same treatment, so the decision lives in one place. The helper must be callable inside the _data functions, because it feeds QTest::newRow directly. Returning a QString keeps it working with the QString "message" column and with QStringList construction.

I am deliberately not touching the other expected texts, such as "File access denied.", "Disk full.", "The specified file was not found." and "Read beyond end of file.". They are not the problem addressed here. The "I/O error 22." row for EINVAL in another file also stays literal. Whether that one has the same platform sensitivity still needs a look, but I keep this change scoped to EIO. The informative-text checks, such as the object name or the "Nothing was changed." suffix, stay as they are.

The helper should not simply call the production function that formats errors. If it did, every comparison would become tautological and a regression in the message would go unnoticed. It should encode, per platform, the text a user is expected to see. The tests then keep pinning down three things: the single box carries that text, the right step triggered it, and the informative line names the right file. When I run the suite on each target platform, every EIO row should pass without any expectation being loosened.